Image ids are written down twice. The art bake tools use bare numbers such as 500, 504, 510 and 518 for the machine pack, and likewise for the menu and buttons packs. The game code has its own enums and constants for the same ids, scattered across several headers. If one side is renumbered and the other is not, the game loads the wrong picture or none, and nothing reports it. I want a single shared definition of every pack's image ids, with the bake tools and the game both using it, so that the two cannot drift apart.

Right now BuildMachinePack in the machine art builder hands literal ids to every image it makes. Opaque gets 500 and 501, ScrollMark gets 502 and 503, the segment cursor is 504 and the track cursor is 505. RowLabel and RowMargin take 506 to 509. The eight cells are computed as 510 plus 4 times struck, plus 2 times oddRow, plus oddBeat. StripColumn and StripMargin take 518 to 521. Meanwhile the editors' shared header defines a MachineImage enum with exactly these values, and it notes that 510..517 holds the cells. So the same numbers live in two places, and only convention keeps them equal. The buttons, menu and drum kit code have the same duplication: ButtonImage in the buttons header against literal 400–418 in the button art, literal 100–107 in the menu art, and kBackgroundImage and kStickImages as local constants in the kit drawing code.

The cause is that the ids never had a home that both the game and the bake tool could include. The enums sit in game-side editor headers that also pull in VGBitmap and VGString. A bake tool has no reason to depend on those, so whoever wrote the art code typed the numbers in by hand.

My fix is a neutral header, game/ImageIds.h, that holds only the id enums and constants for every pack. Each art builder includes it and uses the names, and the game headers include it in place of their own definitions. The other option the code suggests is to have the bake tool include the existing editor headers directly. I'm rejecting that because it would drag engine headers into an offline tool and still leave the ids spread across several files. Generating the ids from the bake output would be heavier than this needs. A plain header with no dependencies keeps it simple.

In this file the change is mechanical: swap each literal for its enumerator. The cell loop needs care. MachineCellFirst + 4 * struck + 2 * oddRow + oddBeat must still cover 510..517 in the same order, so the named base replaces 510 and the arithmetic stays as it is. The enumerators are plain unscoped enums over uint32_t, so they convert implicitly wherever the helpers take a uint32_t id. No casts are needed.

Elsewhere, the editors' header loses MachineImage and the handle constants kHandleRemove and kHandleAdd. The buttons header loses ButtonImage. Both now include the shared header. The step handles become ButtonHandleRemove and ButtonHandleAdd in the shared file, so any game code still using the old kHandle names has to be renamed, and I need to check for those uses. The kit drawing code switches to kKitBackgroundImage, and its stick ids derive from kFirstStickImage and kStickKindStep. The old player and kit turn constants, 300 and 301, are dropped from that file; whatever still uses those ids needs a look.

A test should pin the values down: every enumerator keeps its former number, the machine cells still span 510..517, and the stick ids stay 600 and 610. Comparing baked packs from before and after should show byte-identical output. The most direct check is a static_assert or a small unit test, checking that each ids the art builders produce, matches what the game loads for each pack.